The test helper header, like the TGA decoder and its tests, does not match what the project's automatic formatter produces. Running the formatter rewrites these files, so real changes get buried under whitespace noise in review, and a formatting check would fail. The header's trailing comments on the TgaLayout and PcxLayout members should sit where the formatter puts them, so that reformatting leaves the file untouched. Nothing about how the structs behave should change: same members, same defaults, same comment text.

In TgaLayout, the comments on the members from imageType down to attributesType line up in one column. The last member, colourMap, has a longer declaration, so its comment sits further right and does not line up with the others. In PcxLayout, the longPalette and palette comments start one column to the right of where two spaces after the palette declaration would put them. The comments on the members above them (extraLineBytes and the rest) form their own group. Lines with no comment, such as the xMin/yMin and paletteInfo lines, separate that group, so it can stay as it is.

The formatter aligns consecutive trailing comments in a block to the longest declaration, plus two spaces. So the fix is to move every TgaLayout comment to the colourMap column, and to move the two PcxLayout comments left by one. I could shorten the colourMap comment or wrap it instead. But the line already fits, and the goal is to match what the tool produces rather than to set a house style by hand. Otherwise the next formatter run would undo any manual choice. Comment text, member order and default values all stay exactly the same.

The same pass touches the decoder and the tests. It indents case labels inside switch statements, sorts includes, splits long initialisers and one-line function bodies, and fixes a misaligned continuation parameter. All of these are whitespace-only, apart from the include order. No new test is needed: the existing decode cases should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same.